The Tarnel Feeder 3 program file doesn't store which program type is selected. A saved program therefore reopens with a default type instead of the one the user picked, and changing only the type doesn't mark the program as unsaved. The type should be saved, restored on open, and treated as an edit.

Right now OnProgramTypeChoice shows the chosen type's group, lays out the sizer and calls UpdateSize on the program panel. Its comment says this is not a program change because the file doesn't keep the type. Once the body element carries a program_type attribute, that reasoning no longer holds. Choosing a type must call SetSaveStatus(true) on the panel so the title and save commands show the edit, and the parent still needs Layout.

Loading needs a way to select the type without marking the program changed. Calling SetSelection and then pretending an event fired would run the handler and flag the program as dirty. So I'll write a separate SetProgramType that selects the type, shows its group and lays out, but doesn't mark the program changed. SetXML calls it after SetTexts. Reading sets the type to the timing program when the attribute is missing, which covers older files, and refuses any value other than a single digit in range. The writer takes the type, the file tests need updating, and a test should check that the type reads back exactly as it was written.